M3U playlists saved by Windows players in "Unicode" come out as garbage when we read them. Those files are UTF-16 with a byte-order mark, and our reader treats them as UTF-8 or Windows-1252, so entry paths and #EXTINF titles never match real files. Lists in either byte order, little-endian (the common Windows case) and big-endian, should be read correctly. That includes accented letters, symbols and characters outside the Basic Multilingual Plane, with CRLF or LF line ends. Without this, users who import such lists lose their songs.

Right now ListLines has two cases. If the bytes begin with the UTF-8 mark, each line is decoded on its own with DecodeUtf8OrWindows1252. Otherwise the whole buffer goes through that same decoder. A UTF-16 file has a zero high byte in every ASCII character and an FF FE or FE FF lead, so neither path can make sense of it. The mark, NUL bytes and split code units all end up in the lines.

The fix is to check for the two UTF-16 marks before anything else. When one matches, I decode the bytes after its two-byte mark with QStringDecoder in the right byte order, then split that text with SplitLines. Decoding must come before splitting: a newline byte can show up as half of an unrelated code unit, so splitting the raw bytes the way the UTF-8-mark path does would be wrong. The per-line Windows-1252 fallback doesn't apply here either, because a file marked UTF-16 says outright what it is. The mark also has to stay out of the first line, the same as with UTF-8.

In the ListFiles table I want two new cases. The first is a little-endian list with #EXTM3U and CRLF endings, a title holding é and ♫, and a path with an astral character so surrogate pairs get exercised. It also ends without a final newline, and its second entry has no EXTINF, so its title falls back to the file name. The second is a big-endian list with LF endings. A small helper builds the UTF-16 bytes from a QString, writing each code unit in the chosen order after the matching mark.